A Garmin PVT reading whose velocity points north with a tiny westward component reports a course of exactly 2π rather than 0. Courses should always fall in [0, 2π), so such a reading reads as due north (0) and never as a full turn.

GarminDecodePVT gets COG from atan2(East, North) and folds a negative result by adding 2π. That fails at the edge. When East is a minute negative value, such as -1e-30 against North 3, atan2 returns a negative number far below the spacing of doubles near 2π. C + 2π then rounds to exactly 2π, so the reading is a course one ulp outside the range everything downstream expects. Guarding this with another comparison in the decoder would just spread more hand-rolled folding. The same fold-into-[0, 2π) pattern appears in the GPS smoothing code and in the track's GetSpeedCourseAt, which uses fmod. I'd rather call the shared ReduceAngle0D from kvlib/geo/KvAngleText.h in all of them, which probably already treats the rounding case properly.

The Garmin file needs that include. Its numbers include may still be needed elsewhere, which I need to check. The test should build a PVT record with East = -1e-30f and North = 3, and assert that the decode succeeds, COG is present, and it equals 0.0 exactly.